The production-report code does not match the layout the project's formatter produces. Lines are wrapped narrower than the configured limit allows. The column table of headings is laid out by hand in a different grid. One function signature is split over three lines when two would do. Running the formatter gives a noisy diff, so real changes, such as the new "Производство" window that reads this code, are hard to review. The wanted outcome is that the formatter leaves these files alone. The SQL, the headings and their order, and the CSV output must all stay exactly as they are.

Right now the file works, but its wrapping does not match what the formatter produces under the project's settings, which probably use a column limit near 100. Three spots stand out. In `whereOf`, the batch lookup loop breaks before the call to `database.read`. The `productionHeadings` array is a hand-aligned grid of five entries per row. The `readProductionLines` signature puts `filter` and `most` on separate lines. `readBatchLines` also builds each `BatchLine` through a deeply indented `push_back` that the formatter wants to hang off the opening brace.

I'll run the formatter over the file and accept its output rather than hand-tune each spot. Hand alignment, like the headings grid, is exactly what drifts back out of shape, and a clean format check matters more than a prettier table. I could wrap the array in format-off markers to keep the grid, but that adds an exception for little gain. The 13 headings keep their order either way, and the CSV header and table columns depend on that order.

This is layout only, so I have to check that nothing else moves. The SQL strings and their concatenated pieces must stay byte-for-byte the same. The `{filter.batch}` and `{id}` parameter lists must stay as they are. The `[0][0].asInteger()` reads must keep their order inside the brace initializer, because `BatchLine`'s fields are filled by position. Other files touched alongside this one get the same treatment. That covers the command-line builder in the report tool's `main`, a long `folder` assignment, and the test's include list, which needs sorting alphabetically.

No new test is needed for the reformat itself. The end-to-end test for the production window already pins the behaviour this file feeds. It checks that the CSV starts with the BOM followed by "Время;Рабочее место;", that there are four lines, and that the failed scan's row and the single batch with one of one piece done appear. If those checks still pass after reformatting, along with a clean formatter check, the change is behaviour-neutral.